When a script fails, the "Script Error" box shows only the error text. The user has to hunt for where it happened, and that may be in the painting or in the standard library. The box should also name the script, line and pixel. After it is dismissed, the built-in editor should switch to the page that holds the faulty line and mark that line. The mark should clear on the next edit or render.

Today reportScriptError shows a plain critical message with result.errorText and nothing more. The editors are plain QPlainTextEdit members. I am switching paintingEditor and stdlibEditor to the CodeEditor type from app/codeeditor.h, and the QPlainTextEdit forward declaration goes. CodeEditor is probably where the line mark lives. I still need to check that loadDocument, which takes a QPlainTextEdit pointer, keeps accepting it.

The header gains three helpers. scriptErrorPlace builds the script, line and pixel text for the box, and returns empty when the place is unknown. showScriptErrorLine picks the editor holding the error, shows its page and marks the line. clearErrorLines runs at the start of renderImage. The place text goes in as informative text and must be plain, because a painting's name comes from the user. With an external editor the box already names the file and line, so nothing is marked. Tests should cover errors in the painting and in the stdlib. The stdlib case must open its page, the red band must appear, and typing must start at the error line and clear the mark.